Returning the launch's leftover parse memory to the system currently happens inside the encoding warm-up thread, while the window is still coming up. The page-range releases slow the other launch threads. The memory should still be given back, but only after the window is up, without holding up launch or the warm-up.

Right now startCacheWarmUp's thread calls malloc_trim(0) right after m_warmCache.prepareAll. That point is still on the launch path. Each page range that glibc hands back flushes every CPU's view of the process's memory, so the trim slows the launch's other threads at exactly the moment we want them fast. I still want the trim, because the parsed documents' memory sits between the tasks in the parsing threads' heaps. I just want it later and out of the way. Moving it to the end of the warm-up thread wouldn't help much, since that is still during launch. So I'll drop it from the warm-up and have onCacheWarmedUp schedule a single-shot QTimer of kLaunchMemoryTrimDelayMs (1500 ms), which should be long enough for the window to be up.

When the timer fires, giveBackLaunchMemory runs the trim on its own QThread held in m_memoryTrimmer, so the GUI thread never blocks on it. If m_memoryTrimmer already exists, the call returns, so the trim runs at most once per Store. The destructor must wait on that thread, the same way it already waits on m_cacheWarmer. Because the timer has the Store as its context, it shouldn't fire after destruction. The header needs the member and the declaration, and the source needs QTimer. A test should check that no trim thread exists right after warm-up, that exactly one is started after the delay, and that destroying the Store mid-trim joins the thread cleanly.